`orvik probe --json` breaks on a WAVE file whose name is not UTF-8, such as "été.wav" saved as Latin-1 bytes. The output should still be valid JSON, with each bad byte shown as the Unicode replacement character. The command should print one line on stderr saying the name is not UTF-8, and print nothing there for ordinary names. Probe also accepts WAVE headers with sample rates no sound card could have, like 4,200,000,000 Hz. Rates above 1,000,000 Hz should fail with a one-line "cannot probe" message and exit status 1. 1,000,000 Hz itself must still probe. Scripts that read the JSON depend on both.

Probe puts the path it was given into the "file" field of its JSON. When that path holds bytes that are not UTF-8, the JSON library probably refuses to serialize the string, or the output is something no parser will accept. Either way a script reading `--json` gets nothing usable. A file's name belongs to the user, so refusing to probe the file over its name would be wrong. The output, though, has to be valid JSON. I will replace each invalid byte with U+FFFD (the bytes EF BF BD) only where text goes into JSON, and print a single warning line containing "not UTF-8" so the user knows the name shown is not the real one. The same problem comes up in dump, edit and detect-scenes. Those should probably share one sanitizer and one warning rather than each command doing its own.

The second problem is the sample rate. Probe reads samplesPerSec from the fmt chunk and seems to trust it. A rate of 4,200,000,000 is plainly corrupt, and it can overflow anything computed from it. The limit I will enforce is that 1,000,000 is accepted and 1,000,001 is refused. The check has to look at the rate field itself, not the byte-rate field: when the test builds a file at 4.2 GHz with two 16-bit channels, rate times block align wraps around in 32 bits, so the stored byte rate is meaningless. A refusal should leave through probe's existing "cannot probe" failure path, with status 1 and nothing half-written to stdout.

To test edge values I need WAVE files whose header fields are exactly what each test chooses, sane or not. A real encoder won't write a 4.2 GHz header, so I will add a small helper, Wave(channels, rate, bits, dataBytes). It writes RIFF, fmt and data chunks byte by byte, fills the data with a simple pattern, and patches the RIFF size at the end with test::SetLE32. The files go under test::InHome, and they can have any byte name, including the Latin-1 "\xe9t\xe9.wav".

The Latin-1 test must check several things. It parses stdout with nlohmann::json, so invalid UTF-8 would throw. It checks that "file" contains the replacement-character form of the name. It checks that the stream still reports samplesPerSec 8000, so the sanitizing did not cost the real content. It checks that stderr contains "not UTF-8" and exactly one newline, so the warning is printed once and not once per field. A second file named "summer.wav" must leave stderr empty.

The rate test loops over 4200000000 and 1000001, expecting status 1 and "cannot probe" for both. It then probes a file at exactly 1000000 without `--json` and expects status 0. That pins the boundary from both sides, though only the `--json` form is shown to refuse.